With retries enabled, a scheduled upload whose transferred size does not match the expected size may be treated as a transient fault and retried. A size mismatch is not a passing connection problem, so the upload should fail once without retrying, and a test should pin that down.

The retry test for scheduled uploads runs a table of scripted server scenarios. Each row gives the scenario name, the command-line retry options, an expected number, the command where things stop, and how many attempts are made. "busy-twice" and "stor-452" show that transient faults are retried within the `--retry` budget. "busy-twice" with `--retry-max-time=0` and "login-refused" (failing at USER) each stop after one attempt. A completed STOR whose size differs is not covered, so nothing stops that case from being lumped in with the retryable ones.

I add a "size-differs" row with `--retry 2`. It expects the same number 4 as "stor-452" and the same STOR stopping point, but exactly one attempt. Giving it a retry budget larger than one matters: a single attempt then shows the classification refuses to retry, not that the budget ran out. The scripted server probably needs a matching "size-differs" script, and the retry classification in the upload code needs a look to confirm that a size mismatch is reported as a permanent failure.